When a pattern is loaded into the cut list, each cell keeps the cut's book labels, but the cut's part label is lost. That leaves nothing to look up later to show which part a loaded cut belongs to. The part label for each loaded cell should be kept and be retrievable by row and group.

Right now CutBookLabels::Set copies entries 1..last of bookLabels into the cell and leaves entry 0 empty. When Placement writes a cut into the grid, it passes only cut.BookLabels, so cut.PartLabel is dropped. Slot 0 already exists and goes unused, so the natural home for the part label is that slot. I'll give Set a partLabel parameter and have it write it to cell[0]. That avoids keeping a second parallel grid that Clear and DeleteGroup would also have to keep in step. Storing it there means the existing code that clears cells and closes up deleted groups probably carries it along for free, though DeleteGroup still needs a look.

There is one edge case. If bookLabels is empty, the cell would have no slot 0. So the size becomes max(size, 1), which means a loaded cell always holds the part label. I'll add a PartLabel(row, group) accessor that goes through At() and returns "" for out-of-range or unloaded cells. Callers of At() that assumed entry 0 is empty need checking. Tests should pin down that the part label round-trips, that a cut with empty book labels still reports its part label, that an empty cell gives "", and that the label follows its group after DeleteGroup.